The trace analysis that finds where the upgrade writes the kernel no longer finds it. The upgrade now opens the kernel partition read-write and no longer truncates it, so it can keep blocks that already match. The analysis needs to find that open again so its write and verify checks keep working.

Today `find_landmarks` takes the write landmark to be the first `openat` by the process whose arguments contain the kernel path and `O_TRUNC`. The verify landmark is the next `openat` of the kernel with `O_RDONLY`, searched from there. The writer now reads each chunk of the target before writing it. A chunk the target already holds is counted but skipped, and a block with nothing written is never synced and never erased. For that reason the target is opened read-write, probably without truncation, and a missing target is still created. `O_TRUNC` never shows up in the trace, so `write` comes back -1 and `verify` goes with it.

I'll match on `O_RDWR` instead of dropping the flag. A bare path match would also hit the later read-only open. `O_RDWR` is not a substring of `O_RDONLY`, so the verify search is unaffected. One thing still needs a look: whether any earlier read-write open of the kernel path comes before the writer's. The search starts at index 0, so such an open would be taken by mistake. A test should check that the landmarks are found and keep their order, with write before verify.